When the configured log file name points at a named pipe with no reader, the scanner hangs before scanning anything, because opening the log waits for a reader that never comes. A device or another non-file object in the log's place causes similar trouble. The log should only ever be written to a regular file. If the name refers to anything else, the scanner should print its usual "cannot open the log file …; scanning without a log" warning, giving the reason as "not a regular file", and then run normally without a log. It must never block.

Today ScanLog::Open opens the log name with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. That guards against a symlink, but not against a FIFO or a device. A write-only open of a FIFO with no reader blocks, so the whole run stalls in Open. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. After a successful open the code calls fstat only to read the size, and it falls back to 0 when fstat fails. It never checks what kind of object it opened.

I'll check twice around the open. An lstat before it rejects an existing non-regular entry without touching it, which covers the common case of a FIFO sitting there. The name can still change between lstat and open. To keep that gap from blocking anything, the open adds O_NONBLOCK and O_NOCTTY. A FIFO without a reader then fails at once instead of waiting, and a tty is not adopted. If a FIFO with a reader opens successfully, the fstat that follows rejects it as non-regular. I could rely on fstat after a nonblocking open alone, but the lstat avoids opening devices at all when the answer is already known. For a regular file O_NONBLOCK should make no difference to appends.

All failures go through one path. It holds a problem string, which is either strerror(errno) or "not a regular file", prints the existing warning with that string, closes any descriptor it opened, and leaves fd_ at -1. Since fstat has now succeeded on the kept descriptor, size_ comes straight from info.st_size. The reopen during rotation in Append, and its truncating fallback, get the same O_NOCTTY and O_NONBLOCK flags so that those opens cannot block either.

The test should point LogFileName at a FIFO and check three things. The run finishes within its timeout with status 0. The target is still reported as Ok. Stderr is exactly "korvex: cannot open the log file <fifo>: not a regular file; scanning without a log". This sits next to the new start-up file checks for the settings file and the target list.